The real-time measurement window's LED panel breaks as soon as its labels change size. After a language switch, or when the panel picks up a different font, the indicator captions and boxes (UNDER, OVER, FAST, SLOW, weighting, MAX and so on) keep their old sizes. The speed captions can run into the top of the gauge arc, and the red boxes crowd the range-bound readouts beneath them. The embedded data view also stays in the old language after a run-time switch. Before the first reading, the panel should show the stored range, speed and weighting, not arbitrary defaults. The layout must adapt so it stays legible in every language and font.

Right now each panel label is sized once, when makeLabel creates it, and the red UNDER and OVER boxes fit their text tightly with no padding. The gauge always uses an outer radius of height minus 15 and an inner radius 20 below that, whatever sits above it. Only pnlLEDResize re-places the right-anchored controls, and it runs from FormCreate and from every ShowMeasureValue. Nothing reacts when a label's font changes or when a translation lands. A longer FAST or SLOW caption can therefore reach down into the arc, and a taller UNDER or OVER box can overlap FledNum2 and FledNum3. FormCreate also shows nothing meaningful before the first reading.

I want one place, FitLabels, that does the whole layout. It calls adjustSize on every panel label and moves the two bound LEDs to just below the lower of the UNDER and OVER boxes, never higher than a fixed minimum top. It tells the gauge where the speed captions end, with a small gap, and finishes with pnlLEDResize. The boxes get a little horizontal padding through contents margins so the red fill doesn't hug the glyphs.

I could hard-code a larger fixed offset in the gauge, but that only moves the problem to the next language or font. Instead TLiveGauge gets an arc-top value. Its outer radius becomes height minus the larger of 15 and that value, so the old geometry stays the floor. The radius is clamped at zero, and the inner radius is clamped too, so a very short widget doesn't paint with negative radii. Drawing moves out of DrawGauge into a shared redraw, so a change in arc top can repaint with the current lit-tick count. SetArcTop returns early when the value is unchanged, which keeps the per-reading FitLabels call cheap.

Several triggers have to call FitLabels. FormCreate does, through a new ShowIdleState. That method hides UNDER, OVER and MAX, shows FAST or SLOW from option->SampleSpeed(), and sets the weighting letter from option->Weight(). It also puts the low and high of the stored range on the bound LEDs when measureRange finds the range. InitLayout calls FitLabels too, because the panel takes the data view's font there. A FontChange event on any label whose parent is FpnlLED triggers it, which means installing the event filter on the labels. LanguageApplied calls it after the base class does. LanguageApplied must also call LoadLanguage on FDataView. That view is created after the creation chain has already applied the language, and a later switch reaches only this window, so the window has to pass it on.

ShowMeasureValue drops its own pnlLEDResize and calls FitLabels after setting the weighting text, then DrawGauge. Changing text on UNDER or MAX can change their size, so resizing belongs there. FitLabels changes geometry, not fonts, so it doesn't re-enter through the font filter. Label resizes also aren't filtered, so no loop forms.

A test should check that OuterRadius equals height minus the larger of 15 and the arc top, and never drops below zero. After FitLabels, the arc top should sit below the bottom of the FAST and SLOW captions. The bound LEDs should start no higher than the fixed minimum and below both boxes. Changing a label's font or applying a language should resize the labels. In the idle state, UNDER, OVER and MAX should be hidden and the speed caption, weighting letter and range bounds should match the stored options.